The Windows and wx front ends each spell out the key dialog's button texts ("OK", "Cancel") and the accessible name of the sign-up address ("Sign-up page") as separate literals. The Windows input box does the same with its OK button. These strings can drift apart between platforms, and nothing shared says what they should be. The dialogs on both platforms should take these texts from the single shared description of the app's windows, which other window code already draws on. Then both front ends show and announce exactly the same words, and a wording change happens in one place.

Today the key box built by AskKeyBox adds its OK and Cancel push buttons with the wide literals L"OK" and L"Cancel". It hands DialogState the literal L"Sign-up page" as the name for the address control. AskInputBox also adds its OK button with L"OK". The wx KeyDialog repeats the same three strings as narrow literals. The shared window-specs header already holds other cross-platform facts, such as the refresh interval and the secondary window specs, and it now carries a kDialogTexts table with ok, cancel and address_name. So these dialogs should read from that table too, not keep their own copies.

The table's fields are narrow string_views, but the Win32 dialog template wants wide text. The project probably has a UTF-8 to UTF-16 helper in utf16.h, but it is not included here. These particular texts are plain ASCII, so I'll add a small file-local Wide() that copies the chars into a std::wstring, and note that assumption in a comment. If a non-ASCII dialog text ever lands in kDialogTexts, Wide() would mis-widen it. At that point the proper converter should be used instead. I'm fine with that limit for now and will flag it where Wide() is defined.

Lifetime needs care. DialogState stores a raw wide-char pointer for the address name. With the literal gone, I keep a local std::wstring address_name alive for the duration of Run and pass address_name.c_str(). The Item calls take the text as a std::wstring argument, so temporaries from Wide() are fine there, assuming Item copies the text into the template as it builds it. The input box still passes nullptr for the address name, as it does now. On the wx side, the buttons build a wxString from data() and size(), and SetAccessibleName gets a std::string made from the view.

A test should pin down that, on both platforms, the key box's buttons read "OK" and "Cancel" and the address control is announced as "Sign-up page". In other words, the visible and accessible text must match kDialogTexts exactly. It should also check that the input box's single button still reads "OK".